The cache-line prefetch helper exists as two identical private copies in two source files of the search code. A fix or tuning change to one can silently miss the other. I want a single shared definition that both prefetching paths use, with no change in behaviour.

This file defines a static prefetchBytes in its anonymous namespace. It rounds start down to a 64-byte line, walks up to start + bytes - 1 in 64-byte steps, and issues __builtin_prefetch for each line. prefetchPayload uses it to pull a candidate's payload row of index.payloads.stride bytes ahead of scoring. Another file in the walk/score code carries a byte-identical copy. Two copies will drift, for example if the line size or the prefetch hint ever changes. I am moving the function as an inline into the shared korvane header that declares exactScore, since that header is a natural home both users can include. Inline avoids ODR clashes across translation units.

Once the helper leaves the anonymous namespace, both files need to include that header. I should check that this file already includes it, or add the include. The body stays the same, so the edge cases stay the same: a range that straddles a line boundary touches both lines, and bytes of zero would wrap last below start. A test that counts the lines touched is awkward, so a build of both units plus the existing search tests covers this.